Several parts of the formatter each carry their own copy of the same low-level byte logic. One piece compares two strings eight bytes at a time and reports how far they agree. Another finds the first flagged byte in a word, and it goes by different names in different files, with endian handling in one place only. The copies can drift apart and each needs separate review and testing. There should be one shared implementation that every caller uses, and the results must stay exactly as they are.

In this file, shared_prefix has its own word-at-a-time loop. It uses load8, a native-endian memcpy load, and first_differing_byte, which picks ctz, clz or a byte scan depending on byte order. A byte-by-byte tail loop follows. shared_bytes in another file repeats the same pattern with load_little_endian and lowest_set_byte, and that file and a third also call lowest_marked_byte for the same job. I plan to move the comparison into a single common_prefix(a, b, n) in words.h, returning the count of leading equal bytes within n, and to use lowest_set_byte everywhere. A generic helper that takes pointers and a length fits both callers better than keeping load8 here.

The edge cases need care. shared_prefix clamped from to n and then looped. Now it must return n when from >= n, so that n - from cannot underflow, and otherwise return from plus common_prefix over the rest. shared_bytes used to stop its word loop at end and then rely on the NUL to stop the tail. The new version caps the length at end - s, so common_prefix must never read past n bytes. I still need to check whether some caller relied on comparing the byte at end. Tests should cover equal names, a difference at each byte offset inside and past the first eight, lengths that are not multiples of eight, from equal to and greater than the shorter length, and inputs that stop exactly at end.